The schema learner keeps learning with no ceiling. Every new method-and-URL key gets a baseline, and a response with a huge number of fields produces a shape of the same size. Over a long session the saved file grows without limit. I want the number of baselines capped, with the routes seen most recently kept rather than the oldest ones. A response too wide to hold as a baseline should teach nothing. A multi-megabyte saved file must still load after a restart, and traffic that matches a locked baseline must not rewrite the file.

As I understand the learner today, it keys baselines by method and URL and adds one whenever it sees a new key. Each baseline holds the set of field paths of the responses seen for that key. Nothing stops either dimension from growing. A client hitting many distinct hosts or paths, or one endpoint returning a very wide object, makes the in-memory map and the saved file grow together. Other parts of the engine are already being tested against large state and inflated requests, so the learner needs the same treatment.

The bound I want is a count of baselines, with eviction by when a key was last seen, not when it was first inserted. A first-in, first-out cap is simpler, but it would drop a route that is still in active use just because it was learned early. That is the worst route to forget. So the test sends key 0 first and then keeps sending it every hundred observations, while over a cap's worth of fresh keys stream past. Afterwards the count must equal the cap exactly. Key 0 must survive. Keys 1 and 49 must be gone, because they were the oldest that were never revisited, and the final key must be present.

For wide responses I prefer to refuse the whole observation rather than keep a truncated shape. A baseline that holds only some of the fields would later report drift for fields it simply never stored, which is worse than having no baseline. The test builds an object with one more field than the per-baseline path limit and checks that no baseline for that key appears in the snapshot.

The second concern is persistence at the upper end of these limits. I fill every baseline slot with a 120-field object of long names and observe each route enough times to lock it. Then I save and check that the file exceeds 4 MB. A fresh learner on that file must load all of them, with the first one still locked. If there is a size guard somewhere on the loading path, it probably needs a look so a file the learner itself wrote is never rejected.

The last point is write amplification. Once a baseline is locked, matching traffic should leave the learner clean. `observe` should return false and `saveIfDirty` should not touch the file, otherwise every request would rewrite megabytes. To detect a write reliably despite coarse timestamp resolution, the test moves the file's modification time back an hour. It then observes a matching response for a locked route, calls `saveIfDirty`, and asserts the time is still the one it set. The test file needs `<algorithm>` for `any_of` and `<chrono>` for the hour offset.